When a picture file stands in for the desktop, pixels in it that are not fully opaque let earlier frames show through. The screen capture does not do this. The picture should cover each previous frame completely, both in the live scene and in the offline stills renderer, so the results match a real capture.

In InitScene, when sceneDesktopFile is set, the scene loads the picture with shot.CreateFromPict. It only falls back to shot.Update() when that load fails. Whatever alpha the file carries goes straight through. A capture is always opaque, but a PNG with transparent or translucent pixels is not. Each frame starts by drawing the desktop, so any leftover content blends through wherever alpha is below 0xFF. I plan a small shared helper, fxMakeOpaque, declared in the header. It ORs 0xFF000000 into every pixel, walks rows by stride rather than width, skips a null pixel buffer, and marks the canvas opaque. Fixing the alpha once at load time is simpler than changing blending at draw time.

The stills renderer loads its desktop the same way and needs the same call. Once the desktop is opaque, every frame overwrites the one before. That makes it possible to draw in-between frames into a single-pixel scissor, with a drawEveryFrame option to turn this off. A test should render the same seeded job both ways and require identical RGBA output at the requested time.